When the program saves its settings file, it rewrites the whole file from scratch. Comments and blank lines vanish, sections that appear twice are merged, a key's spelling and spacing are normalised, and the byte-order mark, CRLF line endings and a missing final newline are all lost. Users who edit the file by hand lose their notes and layout every time a single value changes. Saving should leave the file as the user wrote it and touch only the line whose value changed. A new key should land in a sensible place within its section, and a new section should go at the end.

Today `parse` keeps only what it needs to answer lookups. It trims every line, skips blanks and lines starting with ';' or '#', and merges a repeated header into the first section of that name. Within a section, a later duplicate key overwrites the earlier entry. `toText` then rebuilds everything from `Section`/`Entry` pairs: a blank line between sections, `key=value` with quoting where needed, and LF only. The BOM is stripped after decoding and never written back. Only the keys and values survive, so the output matches the input only when the file was already in the rebuilt form. Patching `toText` won't fix that. The model itself has to keep the lines.

I'll make each section hold its raw header text and a list of raw lines. Each line also carries the parsed key and decoded value when it is a key line. A header-less part always comes first, to hold whatever precedes the first header. Repeated headers become separate parts instead of being merged. Writing is then just concatenation with LF. The CR stays inside each line's text, so CRLF files round-trip without special handling. I'll detect the BOM on the raw bytes, and record whether the text ended with a line break. Splitting on LF leaves an empty last element exactly when it did, so I drop that element and chop the final LF on output if there was none. For an empty input, the split yields one empty string, which gets removed, so it writes back as nothing.

Lookups have to agree with what a reader of the file sees. The old code let the last duplicate key win across merged sections. So `findLine` walks the parts from the back, and each part's lines from the back, and returns the first match. The leading header-less part only answers for the empty section name. That replaces both `find` overloads, and `contains` and `value` reduce to it. `removeSection` now has to drop every part with a header of that name, not just the first. It never touches the leading part.

`setValue` on an existing key returns early if the decoded value is unchanged, so a save doesn't reformat lines the user quoted differently. Otherwise it keeps everything up to the '=' and the blanks after it, so the key's spelling and alignment stay. It replaces the rest with the encoded value and re-appends a trailing CR if one was there. For a missing key, I insert after a named neighbour if the caller gives one, else after the section's last key. In a section with no keys, it goes after the last non-blank line, so trailing blank lines keep separating sections. A missing section is appended with a blank line before it unless the last content is already blank. New lines take CR if the file's first line had one. After any insert I force a final line break, since a line without a break might otherwise end up mid-file.

The header needs updating to match: the new `Section` shape, a `Line` type, the BOM/CRLF/final-break flags, `newLine`, `findLine`, and the extra `afterKey` parameter, probably defaulted. Any caller that used `Entry` or `find` still needs a look.

Tests should check that a file with comments, blanks, a BOM, CRLF endings and no final newline round-trips byte for byte. Setting a value should change exactly one line, keep a CR, and change nothing when the value is equal. Duplicate keys and sections should resolve to the last occurrence. They should also pin down new-key placement (after `afterKey`, after the last key, before trailing blanks), new-section placement with its blank separator, and removal of all repeated sections.